The threading headers and the file I/O sources that use them are indented with two spaces, while the rest of the project is, as far as I can tell, meant to use four. The mix makes diffs noisy and editors and formatters disagree on these files. Please reindent the condition-variable header, the thread-safe queue and the file loader code to the four-space style. This is a whitespace-only cleanup: no declarations, names, comments or behaviour should change, so existing callers and tests should be unaffected.

The header declares two classes in namespace VLib: Condition, with a constructor, a destructor that reports lingering waiters, Wait(Mutex&), NotifyOne and NotifyAll, plus its counters, an inner Mutex and a ManualResetEvent; and ConditionLW, with a single-waiter Wait, Notify, an Atomic flag and an event. Member declarations sit two spaces in from the class while `public:` and `private:` stay at column zero. Nothing is wrong functionally; the issue is purely layout consistency with the four-space style applied across the project.

I only shift member lines to four spaces and keep the access specifiers where they are. I am deliberately not renaming anything, even though the naming is uneven (EventHandle and Waiting sit next to m_-prefixed members); that would touch the .cpp files and turn a formatting change into a semantic one. The same goes for the doc comments: their wording stays, and the already wrapped comment on Condition::Wait keeps its break. Since every line moves right by two columns, I need to make sure the longest comment still fits the column limit the formatter enforces. In the loader source a previously wrapped `if (count == 1)` statement ends up on one line even though the wider indent makes that line longer, which is probably the formatter's doing, and the other files being reindented with it, such as the ThreadSafeQueueT template and the Request struct, get the same treatment.

Because only whitespace changes, the test is that everything still builds and the existing queue and loader tests behave as before, and that running the formatter over these files afterwards reports no further edits.